When a resource update is saved, the PE image's FileAlignment and SectionAlignment values are trusted as they are. A malformed header with a huge file alignment (for example 0x20000000) can make End() pad a tiny image out to gigabytes. Saving should fail with a clear format error instead, and there should be a fuzz-findings regression test for it.

Today Rebuild reads fa and sa from the image and pads the new resource section to them without checking either value. Begin and Update accept the image fine, so the bad value only matters when End rebuilds. At that point a bogus header alignment turns into a huge allocation. The format allows file alignments that are powers of two up to 64 KB. I'll reject anything that is zero, not a power of two, or larger than 0x10000, and return a Format error that names the value. I'll apply the same kind of bound to the section alignment at 256 MB. I'm checking in Rebuild rather than in Begin so that a caller can still inspect or edit a slightly odd image, and only the padding step refuses.

The test starts from the CutInsideItsHeaders fixture, grown to 0x400 bytes. It writes 0x20000000 into the FileAlignment field at offset 0x58+36. It checks that Begin and Update still succeed, and that End fails with exactly "file alignment 536870912 is not a power of two up to 65536". That pins both where the failure happens and the decimal wording of the message.